The simulator answers each network record search exactly once, with a well-formed record. That leaves no way to check how a tool copes with duplicate answers, floods, or truncated, overlong or garbage datagrams. I want to ask for these with `--udp-answers` and `--udp-noise`, and have the random parts repeat under the same seed.

Today `serveUdp` builds one answer for each datagram it receives. It sends that answer to the sender and, when the sender used another port, also to the record port at its address. Nothing else ever goes out, so a tool's receiving side only ever sees clean single replies. I'll add two fields to `SimOptions`. `udpAnswers` defaults to 1, so normal behaviour is unchanged. `udpNoise` lists the noise kinds: short, long or garbage. The CLI checks both, limiting the count to 1–100000 and the kinds to those three names.

The extra datagrams go only with search answers, where byte 2 is 0x01. They come in order: each noise datagram first, then the repeats, then the real answer, and every one goes to all targets. A short datagram is the first 20 bytes of the answer. A long one is the answer plus 25 bytes. Garbage is 1 to 80 random bytes, bumped by one when it would match the answer length, so it can never pass as a record.

To keep runs repeatable, the randomness comes from a `std::minstd_rand` seeded from `m_options.seed`. That member is declared after `m_options`, so the seed is set before use. A send loop of 300 answers could overrun a receiver's buffer, so I'll sleep briefly every 32 datagrams.

Tests should pin down the count of identical answers, that noise arrives before the answers, that garbage never has the record length, and that the same seed gives the same bytes.